On the main window's choice page, each change of the client-file selection (every keystroke or arrow in the list) reloads that file's journals together with a count of their batches. The page never shows that count, and computing it walks each journal's whole history on the window's thread. Changing client file should list the active journals, in the same order, without counting any batches.

Today ChargerJournaux fetches the chosen client file's journals through JournalBanqueRepository::ListerAvecComptages, then keeps the active ones for the journal combo. Computing the count means going through every batch of each journal. It runs synchronously whenever ChoixDossier's selection changes, so a file with a long history makes typing or arrowing through the list stall. The page only needs names, codes and the active flag. So I switch the call to ListerParDossier, which returns the same journals in the same order without counts and reads them through the client file's journal index. That costs the same whatever the history. Moving the listing onto a background thread, as ChargerReferentiels does for the client files, would still pay for counting work nobody uses.

The test should prove that no count is attempted, not just that the output looks right. I open the window with one client file holding one journal, then rename lot_traitement so the batch table can't be reached. Selecting the file must still fill ChoixJournal with the placeholder line and "Banque  (BQ)". If anything on that path still touched the batches, the query would fail and the list would come out wrong.